The skinned widgets each repeat the same work by hand. Button, TabbedButton, Textbox, Dropdown, Checkbox and Slider each build their own table of state-to-sprite faces and walk it to register graphics, usually with the label text laid over each face. Checkbox and Slider also each carry the same switch that picks the lit, disabled or normal indicator for a state. Six near-identical copies make it easy for one widget to drift from the others when a state or face is adjusted. The wanted result is one shared place for each of these two jobs, with every widget looking and behaving exactly as it does now.

Today every widget constructor declares a local `const std::pair<State, Sprite*> faces[]` and loops over it, calling `AddGraphic(state, *face)` and then, for all but the slider, `AddGraphic(state, mText)`. The tables differ only in which sprites go with which states. Button and Checkbox map Focused and Active both to `mActive`. TabbedButton uses its closed, focused, opened and disabled sprites. Textbox has four distinct faces. Dropdown has no Active entry at all. Slider registers only faces, with no text. Checkbox::OnStateChange and Slider::OnStateChange then run the same switch: Focused and Active take the active sprite, Disabled takes the disabled one, Idle takes the normal one, and anything else gives a null pointer.

Nothing here is broken. The problem is duplication. There are six copies of the face loop and two of the indicator switch, and any tweak has to be made in each place by hand. I'll put two small free helpers in the anonymous area beside `CentreOnSprite` and `AnchorLeftCentre`. One takes the element, an initializer list of state and sprite pairs, and an optional text graphic. The other takes a state and three sprite references and returns a pointer.

For the face helper, I'll keep the state-to-sprite pairing at each call site rather than folding it into fixed slots such as normal, focused, active and disabled. The tables really do differ: Dropdown leaves out Active, and some widgets reuse one sprite for two states. A braced list per caller keeps each widget's mapping readable and unchanged. I'll make the text a `MapleGrove::Graphics::Graphic*` that may be null, so Slider can share the same helper and pass nullptr instead of needing a second variant. The loop order of face, then text, for each state must stay as it is. The text is added after its face, and the draw order probably depends on that.

For the indicator helper, I'll return a pointer rather than assign through an out-parameter. Both callers already store a pointer and then test it against nullptr before calling `AddCheckedGraphic` or `AddSliderGraphic`. The default branch still has to return nullptr so that any state outside the four, such as a hidden one, shows no mark or handle. Since the helpers live outside the class, the case labels need the `State::` qualification. The member functions could use the bare names, but a free function can't. I should confirm that `State` is the element's nested enum and is reachable by that name in this file. The element parameter is typed as `MapleGroveExpress::Interface::Unstable::Element&`, and `AddGraphic` has to be callable on it from outside the class, so I need to check that it is public.

Edge cases are limited. Passing `*this` from a constructor is fine, because the sprites and text are already initialised by that point in each constructor. The initializer list holds pointers to members and lives only for the length of the call, which is all the helper needs. Sizing and the other code around each call stays in place: `SizeToSprite`, `CentreOnSprite`, `AddCheckedGraphic` and the Dropdown's selected-item depth.

Tests should pin down behaviour rather than structure. Each widget should show the expected sprite and text in each of its states. The Dropdown should still have no Active face. Checkbox and Slider should swap their mark or handle on Focused, Active, Disabled and Idle, and attach none for any other state. Existing settings-screen tests that drive the focus of binding buttons, sliders and checkboxes should pass unchanged.